The PNG figures of the sweeps come out with labels and tick numbers in PLplot's one-pixel-wide stroke font. They are hard to read on slides and in papers, and OCR cannot read them reliably. We read these pictures back, so that matters. The PNG text should be drawn in a proper smoothed sans font. The data points and lines should stay hard, because in a diagram the single-pixel points are the data. When the needed PLplot driver is not installed, drawing should fail with a clear message naming the package to install, not stop to prompt at the terminal.

Right now `png` selects PLplot's "mem" driver and draws into our own RGB buffer through `plsmem`. That driver only has the Hershey stroke font, so the text is a thin one-pixel line. The fix I can make without restructuring anything is to switch to "memcairo". It takes the same user buffer through `plsmem`, so `begin`, `plot` and the read-back stay as they are, and it renders text through cairo in a system sans font, probably DejaVu Sans. I set the "drvopt" option to `text_anti_aliasing=2,graphics_anti_aliasing=1`. That smooths the glyphs and leaves graphics unsmoothed, because anti-aliased one-pixel points would smear the diagram's data. I prefer this to rendering with pngcairo to a file, which would lose the in-memory path the rest of the code relies on.

The catch is that memcairo sits in a separate driver package, and when a named device is missing PLplot asks at the terminal for another one. In a batch tool that is a hang. So before calling `plsdev` I check the device list with `plgDevs`. I pass it 64-entry buffers for the menu strings and names, and it writes the count back into `n`. `hasDriver` then compares the names with `strcmp`, which needs `<cstring>`. `drawFigure` picks the driver name: "memcairo" for png, otherwise the format string itself for svg and pdf. If that driver is missing it sets an error naming the format and driver, and suggests plplot-driver-cairo or libplplot17. The vector path still goes through `vectors` as before.

Tests should check that a PNG still renders at the requested width and height with the same background. They should also check that an absent driver produces the error string rather than blocking. It is probably worth checking that the y label now carries "max |x|" where the model's map takes absolute values, since that label text is easier to check now that the text is readable.